The output file setup dialog keeps its own table that maps each option button (folder choice, DFD/DFQ, attributes 255/256, file name rules) to a state flag. The setup logic already has the same mapping for setting options. The two copies can drift apart when an option is added or renamed. I want a single mapping that the dialog reuses.

Today `frm_Ausgabedatei_Setup::showState` calls a local `SelectedIn` helper in the dialog's anonymous namespace. It switches over every `OutputOption` and returns the matching member of `OutputSetupState`, or false after the switch. The setup logic has `OptionFlag`, which does the same switch but takes a non-const `OutputSetupItems&` and returns `bool&`, so `SetOption` can write through it. It cannot serve a const reader. I make `OptionFlag` a template over the items type and have it return `auto&`. Const callers then get a const reference, and `SetOption` keeps the mutable one. That is simpler than writing a second const overload of the same switch. I expose a small public `OptionSelected(const OutputSetupItems&, OutputOption)` next to `SetOption` in the header, and I delete `SelectedIn`.

The dialog passes its `state_` where `OutputSetupItems` is expected, which probably works because the state type is or contains the items type. That needs a look. `OptionFlag`'s fallback for a value outside the switch also needs checking against the old `return false`. The button refresh keeps its signal blocking and exclusivity toggling. A test should check that `OptionSelected` reports each flag for every option. It should also check that after `SetOption(..., true)` only that button of its group reads as selected.